Kel currently cannot find anything through its data files. A typed name is never looked up in the main tree-data file, in extra or relative tree-data files, or in the alias file. Only an existing directory with that exact name can be entered. Jobs that append the current directory to a data file do nothing. When a directory can no longer be entered, it stays in the tree data. The search, the append jobs and the cleanup of stale entries should all work, so that kel can jump to remembered and aliased directories. The interactive alias entry should also refuse a current directory that cannot fit on one line, and report write failures accurately.

The driver has three placeholders. `appendCurrentPath` takes the run, the file name and the parents flag, ignores all of them, and only counts as a job done. `searchAll` and `dropStalePath` have empty bodies. As a result, the perfect and wild match lists stay empty and the tree file is never pruned. `aliasEntry` builds its line from `currentPath(r.useHome)`, appends it after the typed alias, and writes it. It never checks whether the path could break the one-line-per-entry layout. When the write or commit fails, it prints the same "error opening file" message it uses when the open fails.

I am wiring each placeholder to code in the match layer, not building the logic in the driver. `appendCurrentPath` becomes a call to `addCurrentPath(file, r.useHome, parents)` from a new aliases module. `searchAll` runs one lambda over each tree file through `scanTreeFile`, passing the dir name, ignoreCase, the three lists, the relative flag, quiet and wildOnly. The main tree file is searched when `useDefaultTree` is set. The extra file is searched only when `sys().openRead` succeeds on it. Each non-null entry of `extraTreeFiles` is searched as absolute and each entry of `relativeTreeFiles` as relative. `scanAliasFile` runs last, so tree matches fill the lists before alias matches and repeats are skipped by the existing list checks.

`dropStalePath` calls `cleanTreeFile(r.treeFile, r.targetDir)`, but first returns early if `sys().stat` reports the tree file as `PathKind::Missing`. A rewrite could otherwise leave an empty file behind, and an empty file would stop a later run from building the tree. That edge matters more than it looks, so the comment should say why.

In `aliasEntry` I use `currentPathLine`, which returns an optional. It prints its own error when getcwd fails, when the path is longer than the line limit, or when the name contains CR or LF. On nullopt I just return. The append stream `out` is already open by then, and dropping it without commit should leave the file untouched. I still need to confirm that the sys() append object behaves that way on destruction. The write-failure message becomes "error writing file", and the success message takes `dir->c_str()`.

Tests should pin several behaviours. A missing tree file stays missing after a stale-path drop. Tree matches come before alias matches in the lists, and duplicates are not added twice. Aliases whose paths are not absolute, or are too long for a line, are ignored. An over-long or line-broken cwd leaves the alias file byte-identical. A jobs-only command line appends the current directory, plus its parents when asked. The removeSubtree and rewrite tests for the tree file go alongside these.